The undo module exposes a wrapper, undo_remove_abandoned_histories, which does nothing but call the recovery search and then keep everything. It duplicates what a start already does through the recovery interface, and it hides which step actually removes empty, abandoned histories. I want that redundant entry point gone. The cleanup of dead editors' histories must keep working as it does now.

Right now undo_remove_abandoned_histories only calls undo_recovery_find and then undo_recovery_keep_all. Its header comment says it removes abandoned history directories that hold nothing to recover, and leaves the ones with work to recover, pointing to recovery.h. So the actual removal happens inside undo_recovery_find, and a start goes through that pair anyway. Keeping a second name for the same two calls in the undo API is redundant, and it suggests the undo module owns logic that really belongs to recovery. I'm deleting the function and its declaration rather than moving the comment's guarantees elsewhere. Those rules, meaning only our own non-symlinked directories whose lock no editor holds, probably need a look to confirm they are documented in recovery.h.

Callers have to change. The Undo test HistoriesOfEditorsNoLongerRunningAreRemoved calls the wrapper twice. It will include editor/picture/recovery.h and call undo_recovery_find followed by undo_recovery_keep_all, which is exactly what a start does. The test should still show four things. A dead editor's history is removed, and so is one killed before its first snapshot. A history whose lock is held stays until its fd is closed. Our own undo_000.png survives. Any other callers in the project still need a search.